The sample store setup only ever builds an embedded SQLite file, and its settings are fixed to "sqlite:" and the database "JOV". Users want to set the sample store up on whichever server they choose, PostgreSQL or SQL Server included. The store database should be created, or replaced on request, on that server, with the same "already exists" handling everywhere.

Today the sample setup creates an empty SQLite file by itself: createEmptyDatabaseFile checks whether the file exists, removes it along with its "-journal", "-wal" and "-shm" companions when replacing, then opens it with sqlite3_open_v2 using SQLITE_OPEN_CREATE. That logic is specific to SQLite and sits outside the engine layer. So the setup cannot make a database anywhere else. I move database creation behind the Server interface as createDatabase(name, replace), so setup only connects through db::engineFor and asks the server. The SQLite server takes over the file logic, resolving the path with sqlite::databaseFile(folder_, name). It reports failures through a small failed helper that sets error_ with engineError, and it clears error_ on success.

The PostgreSQL and ODBC servers get their own versions. The callers also change: setup now saves the chosen server and database, and drops the user name and password when the server is embedded. Setup appends "(use --replace to replace it)" to an "already exists" message, so that wording has to stay consistent. Tests should pin down three cases: an existing file without replace fails with "already exists", a replace removes the companion files, and an open that fails reports sqlite's message.